In the snapshot preferences, the "fit to" scale mode asks for both a width and a height. Only the width should be typed in that mode; the Height row should no longer be offered, and the expression-field test should stop relying on it. The test that exercises the entry's own context menu (Paste, Select All, Cut) still has to cover every field that takes typing, and still has to check that Save stores exactly what each field shows. It needs to reflect the page as it now is, so it neither fails on a missing row nor asserts a height value that Save does not write.

The test WhatTheEntrysOwnMenuDoesIsPartOfTheEdit sets snapshot_scale_mode to SnapshotScale_FitTo, with a comment saying width and height both take typing. It then walks through each typed field. For the height it fetches the snapshot page and calls heightBox()->entry(). It types "100", pastes "*7" through the menu, and looks up the ViewLabel whose text is "Height". It clicks that label and expects heightBox()->value() to be 700. After Save it checks that settings.snapshot_scale_height is 700u. With the Height row gone from the fit-to page, none of this can stand: heightBox() and the "Height" label are no longer there to find.

So I drop the whole height segment and its final assertion, and I correct the setup comment so it says only the width takes typing. The JPEG quality step used the page pointer that the height step had introduced. I get the entry straight from dialog.snapshotPage()->qualityBox() instead of keeping a local that is used once. Without the height step nothing uses ViewLabel any more, so its include goes too. Keeping the include or a leftover page variable would only leave unused code in the test.

One thing I lose is the check that clicking a row's name next to a field commits the pending edit. The height step was where this test did that. I have not confirmed whether another test covers a click on a row label after a menu Paste. That needs a look, and if nothing covers it, a similar step on a field that still takes typing would be worth adding. I keep the width, bit-rate and quality steps exactly as they are, since those rows still exist in fit-to mode.

What the test should still pin down: the bit-rate field ends at 1.6e10 after Tab. The quality field shows "69" after Select All, Cut, a typed digit and Paste. Save then writes warn_bitrate_limit as 1.6e10 and snapshot_jpeg_qual as 69u. Whether the stored snapshot_scale_height setting should be removed or left in place is a question for the settings code, not for this test. The test simply stops asserting on it.